When the host calls CuiSimpleList with a null description, it is unclear what the dialog shows. The list dialog should then give a default prompt: "Select an Item from List:" for one pick, or "Select Items from List:" for a check list. A test should pin this down so users are always told what to do.

The existing test DescriptionIsShownAsWrittenUnderTheCaption only covers a description that is given. It checks that markup in it comes out escaped, and that the caption ends up as "Kestrova Debugger". The null-description path has no test. The header comment now promises two texts, "Select an Item from List:" and "Select Items from List:", chosen by whether multiple is zero. The implementation needs a look to confirm it chooses between them on that value and does not fall back to an empty label. I extend the existing test rather than add a new fixture, because it already captures label and caption.

The test loops over multiple values 0 and 1 and passes a caption "c" and items "a" each time. After each call it asserts the exact label text. Checking both branches matters, because a swapped or missing branch would otherwise pass unnoticed. The expected strings carry no markup, so no escaping is involved. The label comparison is plain and exact.